The SQL menu has no "Backup av tabell" action that backs up a single table. Users want one that writes the table to "<folder>/<table>.sql". A failure should be written to the log as "SQL-BACKUP: FEIL: " followed by the message, the way other SQL-tool actions report errors, so a failed table backup is not lost.

The SQL tools file already has helpers such as RunSqlFile. RunSqlFile takes a TDatabaseModule and returns a Result. There is no entry point for backing up one table. The actual dump of a table probably already exists as BackupLocationTable in the stock-locations register code. That function takes the module, the table name, the folder and an optional out-path. I would rather call it from here than write a second dump routine. Otherwise the output format and the naming, where the name is kept as "Last_Backup_Table" first, could drift between two copies. So I include the StockLocations header and make this a thin wrapper that forwards every argument, including the optional file pointer.

What this wrapper adds is logging. When the Result is not ok, it writes "SQL-BACKUP: FEIL: " plus r.message() through LogLine, then returns the same Result unchanged, so callers can still show the error. The header needs a declaration with file defaulting to nullptr. A test should check that success gives "<folder>/<table>.sql" and that a failure, such as an unwritable folder, leaves the FEIL line in the log.